PNG skins that carry gamma or colour-profile chunks decode to different colours than the same image without them. The decoder converts every pixel toward its own idea of the screen's gamma. Skin colours are meant to be the stored bytes, so those images look wrong. Decoding from memory and loading from a file should both return the stored values unchanged, and the header should say so. Ignoring the result of the image-creating calls is always a mistake and should be flagged at compile time.

Today `DecodePng` and `LoadPngFile` pass the file to libpng's simplified reader, which acts on gAMA, cHRM, sRGB, iCCP and cICP chunks and rewrites pixel values. I can't see a flag on that path that makes libpng ignore them. So I'll drop those chunks from the byte stream before decoding. I walk the chunk layout after the signature, and only when every chunk frame fits and at least one colour chunk is present do I build a copy without them. A truncated or malformed layout goes to the decoder untouched, so failure reporting for bad PNGs stays as it is. `LoadPngFile` can no longer stream from stdio. It has to read the whole file into memory, capped at a size no decodable image would exceed, and then share the memory path. 16-bit images still come down to 8-bit, but with no gamma step in between. I'll note all of this in the comment on `DecodePng`, since callers should know there is no colour management at all.

While I'm in the header, I'll mark `Create`, `DecodePng`, `LoadPngFile` and `CloneArea` `[[nodiscard]]`. Dropping their `unique_ptr` just throws the work away. Any caller that ignores the result now gets a warning, so call sites need a check. Tests should decode gamma-tagged 8-bit and 16-bit resources and compare against the known pixels of the untagged versions. They should also load the gamma file from disk to cover the file path.